The outline tree tests, like several neighbouring sources, do not match the project's formatting style. Some lines run past the configured column limit, a one-line member function body sits on a single long line, and a multi-line string constant is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews. I want these sources brought into line with the formatter's output, with no change to what any test checks, so that future formatting runs leave them untouched and diffs show only real edits.

The outline tree test file behaves correctly. Its problem is layout. The `open` helper in `Fixture` is written as a one-liner that runs too long. `kScript` keeps its continuation strings aligned under the opening quote after `=`. Several `EXPECT_EQ(dump(...), (QStringList{...}))` calls sit on single lines past the column limit. The formatter wants to rewrite all of these, so the file never stays stable under a formatting run.

My plan is to apply the formatter's output exactly rather than hand-tune it. The point of the exercise is that running the tool again produces nothing, and any manual adjustment I prefer would just be undone on the next run. The `open` body gets braces on their own lines. `kScript` breaks after `=` with its strings indented one level. Each overlong `EXPECT_EQ` wraps after the first argument, with the `QStringList` aligned under it. None of this touches a string's content or the order of elements.

The one result I hesitate over is the `expected` list in `LayoutOfADocument`. Today it has one entry per line, which mirrors the indented tree and reads nicely. The formatter bin-packs it into aligned columns, four entries per row. The alternative the code invites is to fence that block with formatter-off comments, or to add a trailing comment to force one entry per line. I'm not doing either. Suppression markers spread and make the style rule negotiable, and the reflowed list still holds the same sixteen strings in the same order, so the comparison against `dump` is unchanged. Someone reading it can still follow the tree from the leading spaces in each string.

The same formatting pass touches sibling files. Constructor initialiser lists get one member per line, binary operators move to the end of the line when a condition wraps, and trailing comments in enums and structs are realigned. Long calls such as `BuildHoverHint`, `SendScintilla`, `BuildCompletionWords` and `EraseDescription` are wrapped.

Two edits in those files go beyond layout, so I need to be careful with them. In the completion test's `Editor` fixture, `testApp()` is called in the constructor body, but the `QsciScintilla` member is built before that body runs. Moving the call into a small member declared ahead of the editor makes sure the application exists first. Separately, `ObjectPanel` gets a vertical size policy of `Maximum`. I should review each of these on its own merits and not let them hide inside the formatting noise.

For verification, the tests in this file should pass exactly as before, since no expected value, input script or call sequence changes. In particular, `SameFileNameFromTwoFoldersGetsTwoNodes` and `ContextMenu` still compare the same lists. The useful extra check is to run the formatter once more after the change and confirm it reports no differences for these files. That is what shows the task is actually done.